The test harness sources do not follow the project's formatting style: out-of-line functions still sit on one line, and some long calls are wrapped in ways the formatter would not produce. Bring them into line so a formatter check passes and later edits show only real changes.

In this file the `SkelderSession` destructor is written on a single line. In `CreateLayer`, the call to `exports.CreateCompositionLayer` has its arguments aligned under the opening parenthesis across three lines. The formatter probably keeps short bodies on one line only when they are defined inside a class. The header still has `AllSucceeded` inline, which fits that. Out-of-line definitions like this destructor get full braces. For the long call, the formatter breaks after the `=` and packs more arguments onto each line. I apply exactly that layout and do not hand-tune it, so the formatter leaves it alone from now on.

Nothing about behaviour changes. The layer arguments, their order, and the failure message in `CreateLayer` stay the same. The same pass touches the `KelbrinSession` one-liners and a long extension list in a test. Alongside it, `Application` renames its private `Checked` to a public `Check` and updates its callers. No new test is needed. The existing tests should pass as before, and running the formatter over these files should leave them unchanged.